When a new write starts while an earlier one is still queued, the user is asked whether to abandon it, and that box defaults to No. The firmware update tests never script that answer, so an unscripted prompt would keep the earlier write. Each test should say outright that the user abandons it.

The firmware update fixture points f.State.Prompts at its own prompts object, not at f.Prompts. So the shared helper, which now scripts the Yes answer on f.Prompts inside QueueEarlierWrite, probably does not reach the object these tests use. That leaves the question unanswered, and the default No keeps the earlier write instead of replacing it. I call AbandonWhenAsked(prompts) right after QueueEarlierWrite in SetUp. I also call it inside the size loop, which rebuilds the queue for each case. In StopsBeforeTheQueueWithTheirMessages, each case clears the other prompt answers, so I reset the Yes there too, which keeps the answer explicit per case.

Only a single Yes is queued, so any second abandon question would fall back to No. The tests should still show the erase and write from page zero with the earlier job replaced. Other suites that clear f.Prompts, such as device key writes and password changes, need the same reset.